Several source files no longer match the project's formatting style. Some short one-statement functions are written as three-line bodies while others sit on one line. Calls and signatures wrap at a narrower width than the rest of the code uses, and a few long lines are not wrapped at all. I want a formatting-only pass so that running the configured formatter leaves every file unchanged. Then later reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

Right now the treasure window frame mixes styles. `CategorySelected` and `CommitPages` use a brace-and-newline body even though each is a single call. Neighbours such as `getDefaultExtension` are already one-liners. The `print` and `print_preview` calls wrap after the lambda argument and align the continuation under the open parenthesis. The table window frame, the character window frame, the generator panel, the output helpers and the transformer code drift the same way in both directions. Some lines are wrapped that now fit, and some, like `UrlOf` and the `PerCall` timing line, run past the width and need breaking. So I will reformat them all with the tool rather than hand-tune each spot, because hand edits would just drift again.

A few results look odd but follow the tool's rules. A call whose lambda is not the last argument breaks right after the open parenthesis and keeps all arguments on one continuation line. A comment placed before a comma in a constructor initializer list, as in `Transformer`, ends up with the comma stranded on its own line. That one deserves a look, probably by moving the comment so the output reads cleanly. Since nothing semantic changes, the check is that the build and existing tests pass untouched, and that a formatter dry run over the tree reports no differences.